The map view's context menu can only be opened with the mouse. A keyboard user can move the marker over the disc and report a position, but cannot reach the map's own menu. The Menu key and Shift+F10 should open that menu at the marker's position.

Right now keyPressEvent removes the keypad modifier from the modifiers. If the result is anything other than no modifier or Shift, it hands the event to QWidget::keyPressEvent. Otherwise it goes on to the arrow and Enter/Space handling for the marker. Nothing in it opens a context menu. I could add a new path that builds and shows the menu from here, but that would duplicate whatever the mouse path already does. Instead I build a QContextMenuEvent of reason Keyboard, place it at the marker converted with to_widget and its global equivalent from mapToGlobal, and send it to the widget itself. That way the existing context-menu handling serves both inputs.

The check need not come before the modifier filter, because Shift+F10 passes that filter anyway. Menu counts only with no modifier. The header comment that describes the keyboard controls needs updating too. The test should open the menu with the Menu key, move to its first item and trigger it, then assert that the day/night shading is hidden. A deferred timer is needed because the popup runs modally, and the timer should close the menu if it is still open so the test cannot hang.